Within a single scan, a cache folder is measured twice: once by its own probe and once when its parent folder's children are discovered. Each probe repeats the same full walk of the folder. Each folder should be measured only once per scan, and every new scan should still measure afresh.

Today makeContext copies setup.size straight into context.size, so every probe calls the shared calculator directly. A cache's own probe and the discovery probe for its parent therefore each walk the same folder, and the cost doubles for large caches. I want a per-scan memo that wraps the calculator. I create it inside makeContext, so each scan starts empty and never reuses a stale size. It also needs to make a concurrent request wait for a measurement already under way instead of starting a second walk. The tool-lookup memo already has exactly that once-by-key behaviour in its internals. I'll pull it out into a shared OnceByKey and build both memos on it, rather than adding a second mutex-and-future map.

Keys have to separate the ways of measuring: preferDiskUsage true vs false, and linkAwareSize, since a calculator may return different numbers for each. If setup.size is null I leave context.size unset and don't wrap it. The test runs two probes that size one folder across two scans. It checks that both get the same answer and that the inner calculator is counted once per scan: 1 after the first scan, 2 after the second.